At start-up the sound player is built on a background thread while the Qt toolkit comes up. When the SDL fallback is chosen, SDL starts D-Bus beside the toolkit's own, and starting a bus forks. Sometimes the window never appears. The background work should never start SDL, and tests should be able to check which libraries are loaded.

Today `make_cue_player` runs inside `std::async` in both start-up programs. On Linux it tries `PulseCuePlayer::connect` unless an SDL driver is named, and otherwise returns an `SdlCuePlayer`. So SDL can start on that thread while `QApplication` or `open_desktop` is starting. I'll split it in two. `reach_sound_server` does only the server attempt; on Windows it returns nullptr. `make_local_cue_player` builds the SDL or WinMM player and runs on the main thread after the future resolves.

The new `MakeCuePlayerTest` case needs to know whether libSDL2 is mapped. This cue decoder test already scans `/proc/self/maps` by hand in `sdl_loaded`. I'll move that scan into a shared `test::library_mapped` helper and drop the `<fstream>` include here. The new test should pin down three things: `reach_sound_server` leaves SDL unmapped both with a dummy driver and with an unreachable `PULSE_SERVER`, while `make_local_cue_player` does map it. It should skip if an earlier test already loaded SDL.